When a group's contents record cannot be fully read, the reader still records its location as the group's contents. It does this for every failure except reads outside the file and failed reads. Only a record that was actually read to the end should count as the group's contents.

Today `ReadRecord` copies `failure_.record` into `group.contents` for a contents-role record unless the status is `kOutsideFile` or `kReadFailed`. That is an exclusion list. Any other status from `ReadRecordBackward` or `VerifyRecordBackward` slips through and leaves `group.contents` pointing at a record that was not read completely. Such a status is probably some malformed-record case, and callers probably trust that field. Instead of adding more exclusions, I flip it to an allow list. The record counts as read whole only when the status is `kOk` or `kDigestMismatch`. A digest mismatch still means all the bytes were consumed, and the `read_past_mismatches` handling below relies on that. An allow list also keeps any status added later from setting contents by accident.

The check runs before a mismatch is turned into `kOk`, so the mismatch case still sets contents. A test should cover three cases. A contents record that is truncated or otherwise malformed, with neither outside-file nor read-failed status, must leave `group.contents` unset. A clean record must set it. A digest-mismatched record must set it, both with and without `read_past_mismatches`.